Two source files each carry their own private helper for turning an int into decimal text, written the same way. That duplication invites drift in how numbers appear in error messages and column headers. All integer-to-text formatting should go through the project's one shared routine, so there is a single place to fix or change. The visible text must stay exactly the same.

Right now this file defines Decimal in an anonymous namespace. It formats into a 16-byte buffer with std::to_chars and returns the characters written. Three places use it: CheckDataPointCountText and CheckVariableCountText build the "cannot exceed" messages from kMaxDataPoints and kMaxVariables, and EditNuColChange builds the "X" + i column headers. The regression document file has a copy of the same helper. A shared integer-text routine already sits beside TryStrToInt, which this file already calls, so I am dropping the local copies and calling IntToStr instead. Writing a third shared helper is not worth it.

The risk is a change in the output. IntToStr has to give plain decimal digits, with no locale grouping, padding or sign quirks. Otherwise the messages and the X1, X2… headers would change. The values here are small and positive, but I still want to check how it handles negatives, since the other file passes row indices. The header that declares IntToStr probably needs including here if it isn't already pulled in. I also need to look at whether this file's charconv include is still used for anything. A test should pin down the exact message texts and the header "X1" for column 1.